A UNC path such as \\PRINTHOST\C$\WINDOWS or \\localhost\Data, naming this computer by its own name, localhost, 127.0.0.1 or its own address, does not reach its own drives or shared folders. Windows reaches them through the loopback, so programs that use such paths fail here.

Folders this computer shares in its registry should work the same way. A path with no server name, such as \\\C$, should fail as a bad network path.

Today ResolveShare takes the server part of "\\server\share" and looks up that computer's image. The share can only be a drive ("C$") or the Windows folder ("ADMIN$"). Nothing treats this computer's own names as this computer. An empty server name, as in "\\\C$", would probably be taken as "this computer" by ComputerImageRoot, which is wrong. I'll reject split == 2 with ERROR_BAD_NETPATH. If ReachesThisComputer(server) matches, I clear the server so the lookup lands on the own image.

For named shares I need a lookup next to WindowsFolder. That means a SharedFolder(computer, share) declaration and a kSharesKey constant for lanmanserver\Shares. It reads the REG_MULTI_SZ value named after the share and picks out its "Path=" string. The NT machine profiles must create that key.

Tests should pin these down:
- every spelling of this computer's name, including \\?\UNC and forward slashes
- case-insensitive share names
- no climbing above a share's root
- a value without Path=, or of type REG_SZ, and an unknown share, each giving ERROR_BAD_NET_NAME
- a missing server giving ERROR_BAD_NETPATH

FolderGuard's long full path and reasons should treat own shares as the local folders they name.